The car has no air resistance, slow-motion jump or jet wings. Events that turn on air resistance do nothing for the local player, and bodies that have wing pivots never get wings. The car should set these up when it is built, run them each update, reset them with the car, and release them cleanly when it is destroyed. This brings vehicles in those events up to their intended behaviour.

Right now the car constructor ends after the wheels and the brake-light range, with a comment saying that fire, surface, air-resistance effects, the parachute and the wings come later. The destructor has a matching placeholder comment. The header now declares the setup, update and release calls for air resistance, wing creation, the wing visuals and ray-hit vectors, and the on-fire effect slots. The constructor and destructor have to call into these. In the constructor I call setupAirResist only when player is non-null and player->isLocal(), because air resistance belongs to the local player's view. I create each wing only when bodyNodes exists and the wing pivot's translation row, row[3] of getLeftWingPivot or getRightWingPivot, is not the zero vector. A zero pivot means the body has no wing on that side. Each wingHits vector reserves one slot up front so the per-frame ray query probably avoids allocating.

In the destructor I call releaseAirResist and reset each onFireVfx. For each wing visual that exists, I remove it from the host's views before nulling it, the same way the other body visuals are detached. The parachute comments stay. A test should check that a non-local car gets no air-resistance state, that a body with zero pivots gets no wing visuals, and that destroying a car with wings leaves no visuals registered with the views.